When a channel's "rigctld" PTT driver is replaced or dropped while the radio is keyed and the daemon is unreachable, its unkey fails and is lost, so the transmitter can stay keyed. That owed unkey should be paid once the daemon comes back. Tests also need to be able to shorten the daemon client's timings through the TX worker's driver builder.

Today registry_driver_builder takes only the device openers and makes a PortRegistry from them. Its rigctld_driver is a free helper that calls RigctldPtt::connect with the address alone. A released driver whose unkey fails has nowhere to hand that debt, and no caller can choose the client's timings. I want the registry to own the rigctld timings and a shared collector of unkeys still owed. Each rigctld driver it builds gets both, and when the last owner lets go, the collector makes one final attempt. In the header I keep the one-argument builder, which now forwards default Timings, and add an overload that takes a const ptt_rigctld::Timings& and passes it to the registry. The header therefore includes ptt_rigctld.h.

The worker's leave() has to drop build_driver_ after the drivers are released, so the registry, and with it the collector, outlives the released drivers. A test should key channel 0 by hand through a rigctld driver, take the daemon down, and then reconfigure the channel to none, to serial, to rigctld again while the daemon is still down, and to an unknown method. Once the daemon is back up, it should receive exactly one "T 0". The test should also cover the PANIC-UNKEY line that appears when the released driver's unkey is given up.